The project's shared constants are named inconsistently. Some use a plain lower camel style, such as reportLength, requestReportId, virtualEepromAddress and virtualRegisterFileAddress. Elsewhere the code and style expect a k prefix. Rename these constants to the k-prefixed convention across the library, the transports and the tests, so constants read uniformly and can't be mistaken for local variables.

In this I2C transactions test, the eeprom() helper looks up bus->device(virtualEepromAddress). The register-write test reads the register file through bus->device(virtualRegisterFileAddress). Both names follow the old un-prefixed style. The constants are probably declared with the virtual bus test support, so once they become kVirtualEepromAddress and kVirtualRegisterFileAddress this file has to follow. A plain textual rename is enough. I don't want compatibility aliases, because keeping both spellings would defeat the point of one convention.

Other files change in the same pass. The Win32 transport's WriteFile and ReadFile calls and the pipe-device test switch to kReportLength and kRequestReportId. A header that used to include report.h now includes protocol.h. I should grep for any leftover uses of the old names. No behaviour changes, so no new test is needed. The existing assertions, for example the register bytes at offsets 5 through 8 and the request report contents, must still compile and pass unchanged.